The client-side refusal tests are scattered. A separate test checks that a call with a null [out] pointer, or an oversized reply, is refused before it is sent. The allocation-ceiling test already exercises the oversized case against the real limit. I want both refusals pinned in one place, with no loss of coverage and without a duplicate test that only uses an arbitrary huge count.

`SaidaNulaRecusadaAntesDeEnviar` builds a `Chamada`, nulls `aOut`, and expects `ZelLocalEscreveEntrada` to return `RPC_X_NULL_REF_POINTER`. It then restores `aOut`, sets `n` to 0x7FFFFFFF and expects `E_INVALIDARG`. `SaidaDeUmaChamadaTemTetoDeAlocacao` already has the client refuse `n = nMax + 1` with `E_INVALIDARG` right after the stub rejects the same request. That boundary is tighter than 0x7FFFFFFF, so the huge-count assertion adds nothing. Only the null-pointer check is unique, and it fits naturally as the closing step of the ceiling test. There it reads as the second reason the client refuses a call before it travels. The related mutex tests are probably being consolidated in the same spirit.

When I fold the check in, I reset `n` to 1 before nulling `aOut`. That way the count is within bounds and the error can only come from the null pointer; otherwise the size check might answer first and hide which rule fired. I reuse the same `CZelLocalEscritor`, as the old test did after its first refusal. This assumes a refused write leaves the writer usable, which still deserves a look. I also update the comment so it covers both refusals. After this, the test should pin `E_INVALIDARG` for one past the ceiling and `RPC_X_NULL_REF_POINTER` for a null [out] pointer with a legal count.